The scale and rotate job structs each declare the same block of fields: source and destination pixel, mask and alpha pointers, plus their row strides. The pixelate and roll jobs repeat that block too. Every caller fills it by hand, with its own row and column offset arithmetic and its own null checks, and this copied code is easy to get subtly wrong. I want these jobs to share one description of their source and destination planes, filled and advanced the same way everywhere, with no change in output.

Today zvScaleJob and zvRotateJob each list six plane pointers and six strides. The callers set them in different ways. Rotate uses ternaries so that a missing plane gives a null pointer and a zero stride. Scale works out the byte offset of the rectangle's first pixel from r.x and r.y. Pixelate offsets pixels, mask and alpha by y0 rows. The roll row-run splitter advances all six pointers itself, guarding the optional ones. Since pixelate and roll share the same fields, I will move them into one base struct, zvPixelView, that every job inherits from. Callers then fill it with SetPixelView, passing the source lock, its mask and alpha, an x/y origin, and the destination lock and planes. MovePixelViewDown replaces the per-row stepping. I prefer inheritance over a named member because the kernels can keep reading job->sourceMask and the rest unchanged, and value-initialising with job{} still zeroes the base.

The offset rules have to hold exactly. Pixels move by y rows and x pixels. The mask moves only to the rectangle's top row. Alpha moves to the rectangle's first byte. A null plane must stay null with a zero stride. Roll now sets its planes in RenderBand instead of once in PlayRoll, and whether the helper copes when a source plane exists but the band plane does not still needs a look. Tests should check that scaling an offset rectangle, rotating with and without mask or alpha, pixelating at a band offset, and rolling across split row runs all give the same output as before.